The header that names a folder downloaded as a zip archive is built separately from the one used for single files, and the two disagree. For the zip name, a quote or backslash is kept behind a backslash and a percent sign is passed through. The file headers replace all three with "_". Old clients that read only the plain name can treat backslashes or percent signs differently, so the same folder name can arrive differently depending on how it is downloaded. The zip archive's header should follow exactly the same naming rules as an attachment download of a single file.

Right now the same Content-Disposition logic lives in three places. DispositionLine writes the old "Attachment;filename=" form for download kinds. It keeps printable ASCII in the quoted name and adds a filename* form only when that quoted name had to lose something. ModernDispositionLine writes "inline" or "attachment" with both forms every time. Its quoted part turns anything that is not printable ASCII, plus '"', '\\' and '%', into "_". ZipDispositionLine, in the zip headers code, has its own copy. It replaces non-printable bytes with "_" but backslash-escapes '"' and '\\', and it lets '%' through unchanged. It also has its own attr-char test and its own percent-encoding loop.

This is why the zip name can differ from a file name. The quoted fallback is what old clients read, and a backslash escape or a stray '%' is exactly where clients disagree. Underscores in place of all three remove that ambiguity. ModernDispositionLine already does this, so the zip path should use it instead of keeping a third set of rules that drift apart.

My plan is to make the "kind plus both forms" builder the one public entry point under the name DispositionLine. It needs external linkage, so I close the anonymous namespace before it and reopen it afterwards for ModernTypeLines and what follows. Its declaration goes in the header next to BuildFileHeaders, with a comment that spells out the fallback rules. ZipDispositionLine then becomes a single call with "attachment" and the folder name plus ".zip", and the zip file no longer needs <cstdio>. The old download-kind builder would clash in name and meaning, so I rename it ClassicDispositionLine. It keeps its exact output, the capitalised "Attachment;filename=" with filename* added only when needed, because TypeLines still depends on it. The percent-encoding loop appears twice in this file and once in the zip code. I move it into ExtendedFileName, which returns "UTF-8''" followed by the encoded bytes, and both remaining builders append it. It stays file-local.

I could leave ZipDispositionLine's body alone and only change its escaping, but that would keep the duplicate attr-char table. I could also have the zip path use the classic builder, but that is the wrong shape: it sends no kind the way the zip header does and leaves out filename* for plain names. The modern builder already produces the same layout as the old zip line: lower-case "attachment; filename=\"...\"; filename*=UTF-8''...".

Edge cases follow from the changed rules. A zip folder name containing '"' or '\\' used to give a backslash pair in the quoted form and now gives a single "_". A '%' used to pass through and now becomes "_". Non-ASCII and control bytes already became "_" and still do. The filename* value should be byte-for-byte the same as before, provided IsAttrChar accepts the same set as the zip copy: letters, digits and "!#$&+-.^_`|~". Its separator list matches, and the alphanumeric part above it probably does too, but I want to confirm that. An empty folder name still yields ".zip".

Tests should pin down several cases. The zip line for a name containing '"', '\\', '%' and a multi-byte UTF-8 character should have underscores in the quoted form and the expected percent-encoded filename*. Its output should equal DispositionLine("attachment", name + ".zip"). The classic download line should be unchanged for both a plain name and a name that needs filename*. Inline and attachment lines from ModernTypeLines should keep their current text. I also still need to look at any other callers of the old names.